When a large PDF is loaded into a pane, the pane stays empty until every page has been extracted, so the user waits with nothing to read. The first pages should appear as soon as they are ready. Pieces should show only once the output clearly reads as text, so that blank or control-character output never flashes up.

Today loadOne runs RTB::PDFToText to completion, and only then does fileToRich put the file into the pane. PDFToText can now hand over the text a range at a time, and PaneDocument gains a preview hook. Passing each piece straight to the pane is risky, though. The first range may be only form feeds, whitespace or control bytes, and a pane showing that ahead of the real load would look broken. I want a small gatekeeper, TextPreview, that wraps a pane. It holds pieces back until enough printable characters have arrived, judged with Main::IsPrintable. Then it forwards everything held as one piece, byte for byte, and forwards each later piece as it comes. Keeping this out of PDFToText keeps the extractor unaware of panes. Keeping it out of each pane means every pane applies the same rule.

The test should use a MemoryDocument subclass that records what preview receives. A form feed, "ab\t\n" and "\x01" carry only two printable characters and must show nothing. Adding "cdef\f" must release the joined bytes exactly, and "g\f" must then pass straight through.